The scheduling/CPU/report benchmark writes a single "w" character as its message file msg.wav. Now that message files are checked properly before a run starts, that placeholder will be refused and the run will never start. The benchmark should use a small, valid wave file (mono, 16000 Hz, 16-bit PCM) so it measures a real run.

RunSetup creates a bench directory with Confirm.dat, sim.ini and msg.wav. The message file is just "w", which only worked while nothing looked inside it. The run-start refusal tests now expect SoundLoadFailed for random bytes, an unknown format tag, a data chunk longer than the file, and a file with no sound. So a one-byte file will probably be rejected too, and the benchmark would time a refusal instead of a run, or fail outright. The UI, status and startup tests have the same problem with their "RIFF" and "wave" placeholders.

Rather than write a WAV by hand here, I'll use the shared test helper zelan::testing::minimalWave from WaveBytes.h, called as minimalWave(1, 1, 16000, 16). That is PCM, mono, 16 kHz, 16-bit, which is the format the loader asks for in its error message. Every fixture then builds the same bytes in one place. I still need to check that the benchmark target can find the header. The benchmark itself asserts nothing new; the proof is that it starts and runs as before.